In the window of the rates in force, once a movements file is opened and the account statement of those movements is shown, "Stampa" still prints only the single statement of the interest calculation. The printed page should be the one the user is looking at. When the movements ledger is shown, printing should produce the ledger's report: the debt account with legal interest, the total due at the end date, and page numbering. The page should not change if a calculation runs while the printer window is open.

Today the window's printing_ is built with a callback that always calls PrintRatesReport on form_.Page(). Stampa_Click calls form_.TakePage() to freeze the single statement before opening the printer window. So when the ledger panel (estratto_) is visible, the user still gets the plain rates statement, and the ledger is never printed.

I want the choice made at the moment "Stampa" is pressed. I'll record in ledgerPrinted_ whether estratto_ is showing. Then I take a frozen copy from whichever source applies: the movements form needs its own TakePage/Page pair, holding page_ apart from ledger_, in the same way form_ already does. A new PrintPage method then branches on ledgerPrinted_ and calls PrintLedgerReport with MakeLedgerReportTexts, or calls the existing rates report. I prefer this to reading the visibility inside the print callback. The window can change between opening the printer window and printing, and the whole point of TakePage is that a calculation made meanwhile from the main window doesn't alter the page. TakePage should return false when no ledger is shown, so the printer window doesn't open with nothing to print. The ledger report header and module need including, and I should check that the ledger report functions exist with those signatures.

The test writes a small CSV with a credit of 10000 on 01/01/2025 and a payment of 3000 on 01/07/2025. It calculates over 2025, opens the file with Ctrl+O, prints to PDF through the "File PDF…" choice, and reads the words back. It should pin down one page with the ledger title "Conto del debito: interessi legali", the total due at 31/12/2025 of 7.170,37, and "pagina 1 di 1".